Text in a basic property frame is drawn wrongly in two cases. When the text offset leaves no width inside the control, the text disappears entirely; it should instead be drawn on one unwrapped line, cut off at the control's edge. A word longer than the available width currently runs past the right margin; it should break inside the word so it stays within the width.

DrawWrappedText takes the text offsets, treating -1 as 1, and computes the layout width as the client width minus twice the horizontal offset. When that width is zero or less it returns early and draws nothing. Otherwise it draws into a very tall rectangle with Qt::TextWordWrap. As far as I understand Qt, that flag only breaks at word boundaries, so a single word wider than the line runs past the right margin until the clip rectangle cuts it. Both behaviours are wrong for this control: a negative width should mean no wrapping at all, and an overlong word should break inside itself.

The alignment flags passed to drawText cannot express "break at words, or anywhere if a word does not fit", so I am switching to the QTextOption overload. It uses WrapAtWordBoundaryOrAnywhere when the width is positive. Otherwise it uses NoWrap with the same huge layout extent I already use for the height, and the early return goes away. I keep the clip to client, so anything past the control's bottom or right edge is still cut.

Tests should check four things. An unbroken long word wraps inside the width. Ordinary text still wraps at spaces. A frame whose offset exceeds half its width still shows its text on one line starting at the offset. Lines below the control are clipped.